The app's entry point only creates a bare window and logs a start message. None of the services, settings or view models are built when Norvelle launches. Startup should resolve the platform paths from the environment, report any path problems, build the whole object graph once, and connect logging to the paths and the user's settings. Startup should also tell the app whether the desktop is in a dark appearance, so the real application is ready to run.

Right now main sets the application and organization names, shows an empty QWidget named "mainWindow", logs "Norvelle started" and returns app.exec() directly. Nothing builds the services. I build the dependency container here, from Options filled in main. The paths come from Paths::fromEnvironment over the system environment, and any problems it finds go into a QStringList. The URL opener is a DesktopUrlOpener. For dark appearance I use a lambda that reads the palette's Window colour and treats lightness below 128 as dark, because Qt 6.4 has no colour-scheme hint. A lambda rather than a fixed boolean lets the value be read later, if the theme changes.

Order matters. The Logger needs its paths before the container is built, so anything logged during construction goes to the right place. It gets the container's settings only after the container exists. The path problems can only be logged as warnings once the logger is set up, so they are collected first and logged afterwards. When shutting down, I keep the exec status, clear the logger's settings pointer, then return. That way the logger never holds a dangling pointer while the container is destroyed. The container test already pins the build order and checks that nothing runs during construction except the ignore list's loading.